A race in start-up loses the repository. If the pointer enters the main window while an earlier start-up is still waiting in the login dialog, the delayed start-up triggered by that first touch runs anyway and replaces the repository that the waiting start-up then goes on to use. The random GUI storm test hit this with seed 106. Start-up should happen once: a second trigger arriving while the login is up must not disturb the first. The window should end up initialized with its menu. A regression test should reproduce exactly this sequence.

The storm test found that a window can be asked to start up twice. `window.initialize()` opens the login dialog and waits there, probably in a nested event loop. Meanwhile the pointer entering the window schedules a delayed start-up about 50 ms later, per the comment I want in the test. Because the first start-up has not finished, nothing stops the second from running. It replaces the repository, and when the login returns, the first start-up carries on with a repository that is no longer the one it set up. The fix in the window's start-up code is in another file. Here I need a deterministic test that pins the sequence down, so the storm seed is not the only thing guarding it.

To drive a modal login from a test I need to act inside the dialog's own event loop. I'll add a small helper class, `OnShow`, an application-wide event filter. It watches for `QEvent::Show` on widgets that inherit a given class name and runs a callback on that widget. The first queued hop may still execute inside the show itself, before the dialog's loop spins, so I queue twice. I hold the widget in a `QPointer` so a dialog that closes in between is skipped rather than touched. Keying on the class name through `inherits` keeps the test from needing the login header. A timer-based poke would be racy, which is the opposite of what a regression test should be.

The test clears the active user, shows a real `VkMainWindow`, and answers each `LoginView` with the demo cashier and the demo password setting. The field names are `teUser` and `tePass`. On the first login only, it sends an Enter event to the window and waits 300 ms, long enough for the delayed start-up to fire while the login is still up. Then it calls `initialize()` and checks three things: at least one login was seen, `isInitialized()` is true, and `menu()` exists. I use `logins >= 1` rather than an exact count, because whether a second login appears depends on how the guard is built. The test clears the active user again at the end so later tests start clean.

I must include `data/session.h` for `Session::setActiveUser`.